Calculator windows can only compute forward from the inputs the user types. Users want a "Solve for…" action that finds the input value giving a desired result. That value should then be written into the matching entry field, formatted like a typed entry, and the results recalculated.

The entry-field registry can only look a field up by its control, through Find(QWidget*). A solve step, though, comes back with an index into InputValues rather than a widget. After storing the solved value in s_.InputValues, the window has to redraw the matching field with its own width and mask. So I am adding FindSlot(int) beside Find. It scans fields_ the same way and returns a pointer to the first field whose slot matches, or nullptr when nothing matches. Reusing the slot number each field already carries seems better than keeping a second map from slot to control that could fall out of step.

Not every slot necessarily has a visible field, so the caller in CalcWindow::Solve_Click has to check for null before calling ShowValue. The header realignment of the comments is only cosmetic. A test should confirm that FindSlot returns the field registered for a given slot, and nullptr for a slot that no field uses.